Gauge failure records name their failure conditions with bare numbers like 20 and 2. Nothing but memory ties those numbers to the host's failure list, so they are easy to get wrong. Each record should name its condition, with one shared definition that gauges and the host both use.

The engine gauge's two failure tables, engine_needle_failures and engine_readout_failures, key on 20 and 2. Those are the panel electrics and engine instruments conditions, but only the host's FAILURE_KEYS list says so, and that list mostly uses literals too. Only the panel electrics key has a name today, and it sits in the host failure header, not next to the other gauge-facing numbers. I want every key named in the simvars header, which already holds the sim variable and event numbers gauges use. The host header will include it, and the host table will use the same names. That beats naming keys locally in each gauge, which would bring the duplication back.

The values stay exactly the same, so behaviour should not change. What matters is that every literal key in every gauge's failure tables gets replaced, including the test fixtures. That means 1, 2, 3, 4, 8, 11, 14 and 20. Zero stays, because {0, 0, 0} terminates the records. A test could pin each constant to its key and check that every named key in failure_keys() matches its name.